The same request-path decoding, which strips the query, percent-decodes and turns non-UTF-8 escapes into U+FFFD, is written out separately in Dav::handle and in Dav::parts. The two copies should be one shared routine, so that both code paths always agree on what a request path decodes to.

Today Dav::handle calls a file-local raw_path to cut the query off at the first '?', then runs pct_decode and u8replace on the result. Dav::parts does the same work inline with target.substr and find. If either copy changes alone, routing in handle and name resolution in parts could decode one path differently. A path like "/dav/x%FF" might then be matched as a DAV path in one place and turned into a name in the other with different bytes. The comment on why U+FFFD matters lives only in parts.

I'll add request_path next to http_date and esc in the shared helpers, declare it in the header, and move the U+FFFD comment there. Both call sites will use it, and raw_path goes away, leaving its own comment line orphaned. A test should pin down that a target with a query and a non-UTF-8 escape gives the same string through handle's routing as through parts.